Formatting a field name for RDB$DB_KEY or RDB$RECORD_VERSION wraps it in double quotes, because both words sit in the server-reserved list. When quoted, Firebird looks for a real column of that name and the query fails. These pseudo-columns must come out unquoted, in any letter case, so that generated SQL that selects them works.

Right now kServerReservedWords includes "RDB$DB_KEY" and "RDB$RECORD_VERSION" next to words like ROW and OFFSET. That list probably feeds NeedQuote and NeedQuoteCI, so FormatFieldName produces "RDB$DB_KEY" in double quotes. The server really does reserve these words. But a quoted identifier is taken as an ordinary column name, and no such column exists. The quoting rule is sound for every other reserved word. For these two words, though, the bare spelling is the only one that refers to the pseudo-column. So I remove them from the array and explain why in the comment above it, instead of adding a special case somewhere else. The array stays sorted, and the remaining words are unaffected.

The header comment for NeedQuote should state the exception. In the unit test, RDB$DB_KEY and RDB$RECORD_VERSION change to false, and I add mixed-case forms for NeedQuoteCI. DB_KEY without the prefix should still need quoting. Unit cases alone cannot show that the server accepts the result. So I add a test against a temporary database that runs count() over both pseudo-columns, formatted with and without a table qualifier, and expects 1.